The Qt tests hang forever if keyboard focus never reaches the expected dialogue option. The dealer dialogue test presses Down or Tab in an unbounded loop waiting for "možnost1" or "možnost3". When focus handling regresses, the suite stalls instead of failing. The tests should instead fail quickly with a clear assertion. Separately, the accessibility test opens the phone by clicking the "použijtelefon" control on form2. It should open the phone through the game's phone character instead.

In the dealer dialogue test, focus is moved by repeatedly calling press with Qt::Key_Down until form2.focus() is the "možnost1" widget. Later it presses Qt::Key_Tab until it is "možnost3". Neither loop has a bound. If focus ordering changes or a widget becomes unfocusable, the test spins forever. A CI job that hangs is far worse than a red test, because it hides which check broke.

I'll cap each loop at six presses and keep the same exit condition. Right after each loop I'll add ASSERT_TRUE that the target option reports focused(). ASSERT rather than EXPECT matters here: if focus never arrives, the following Space or Return would act on the wrong widget and produce confusing money assertions. The cap of six is generous for the handful of options. I'm deliberately bounding the loops rather than hardcoding an exact press count, so small focus-order tweaks don't break the test. The assertions then pin down that keyboard navigation actually reaches each option within that budget.

In the accessibility test, the phone is currently opened by dispatching input::click on form2["použijtelefon"]. Going through a UI button ties the test to that control's existence and clickability. The test is about what a screen reader sees once the phone is open. So I'll dispatch game.phone->use() directly and include characters/phone.h. This probably depends on the game object exposing a phone member with a use() method. I still need to confirm that exists elsewhere and that telefon = 1 remains the precondition it honours.